When a finished Excel report cannot be moved to its final name, for example because a folder already has that name, end() reports the error. But the temporary workbook stays in the output folder for as long as the caller keeps the device. A failed save should leave no stray file behind, even if the caller holds on to the device after catching the error. The error should still name the file and the reason.

Today end() writes the workbook to m_tempPath, clears m_lines, and renames the temporary file onto m_path. If the rename fails, fail() throws before m_tempPath.clear() runs. The member comment says the temporary file is "removed unless renamed", so cleanup probably happens only when the device goes away. A caller that keeps the device after the exception is left with a workbook-sized temporary file in its folder. If writeWorkbook itself throws, m_lines is not cleared either. I don't want to put the cleanup inside fail(): it is const, and it is called from places where there may be no temporary file. Instead, end() takes the path out of m_tempPath with std::exchange first. That makes a second end() a no-op, and one catch-all handler can remove the file, clear m_lines, and rethrow. Because m_tempPath is already empty by then, writeWorkbook must take the file name as a parameter rather than reading the member.

For the test, I add a row whose target, taken.xlsx, is an existing folder with something inside it, so the problem only shows up at the rename. The expected reason is "s a directory", which matches either capitalisation. The old check, QFile::exists(path), is true for a folder, so it becomes "is not a file". I also check that the only regular files in the test folder, hidden ones included, are plain.txt. That catches any leftover temporary file in every row.